The importer still uses its own exit codes: one for a missing input file and one for a failed write. The other programs share a common set of error codes. That means a script wrapping the tool set has to know the importer's private numbers. The importer should report "file not found" and "cannot write output" with the same shared codes as the rest of the tools, so callers can handle failures the same way everywhere.

At present the importer header defines exitNotFound and exitWriteFailed as its own inline constants. The comment on the first one says it matches the other programs. These constants feed Failure::stop in the raw and SigMF readers and in the output path of the import code. In the output code, three places pass exitWriteFailed: opening the replacing file, committing it, and writing the frame bytes in copyFrames. A fourth use is the header write in importRecording, which goes through bad. I plan to drop both local constants and use the shared errFileNotFound and errFileIO instead. Keeping the importer's constants as aliases of the shared ones would work, but two names for the same meaning invite drift, so I'd rather remove them outright. Each "cannot write" message keeps its text; only the code changes.

Removing the constants from the header means every user must switch, or the build breaks. The build will catch any user I miss. That covers the SigMF meta and data checks, notFound, and the fopen failure in openRawRecording. I still need to confirm that the shared header is included where errFileIO is used. exitBadInput stays as it is for now. A test should check that a missing input and an unwritable output produce the shared code values.